Every read, write and close on a `File` builds its error label by concatenating the operation name with the file's path, such as "read " + path. That string is allocated and thrown away on every call, even though it is only needed when the call fails. Reads and writes sit on hot paths, so this is wasted work each time. I want `File` and `Fd` I/O to cost nothing extra on success. Error messages must keep exactly their current text: "read <path>: reason" for files, and "read: reason" for bare descriptors.

Right now `ReadFd`, `WriteFd` and `CloseFd` each take a ready-made `what` label. `FailWith` turns it into "what: reason". `Fd` passes literal labels like "read", "write" and "close". `File` passes "read " + path_ and the like, and those are `std::string` temporaries built before the helper is even entered. The helper only looks at the label on the failure branch, so on the common success path each `File::Read` or `File::Write` pays for a heap allocation and a copy of the path for nothing.

Each helper always does the same operation, so the operation word does not need to come from the caller. I'll have the helpers take only a path as a `std::string_view`. Each one supplies its own fixed verb ("read", "write", "close") and hands both to `FailWith`. `FailWith` then assembles the text only when a failure actually happens. I could instead keep a caller-provided label and make it lazy, for example with a callback. That adds machinery to solve something the fixed verb already solves. Passing op and path separately from every caller would also work, but it repeats the verb at every call site for no gain.

The edge case is the bare `Fd`, which has no path. It will pass an empty view. `FailWith` has to insert the separating space only when the path is non-empty, so `Fd` messages stay "read: …" and not "read : …". The `File` callers pass path_ directly. The view points at a member that outlives the call, so there is no lifetime concern. That includes `File::Close`, which releases `fd_` before calling `CloseFd` but leaves path_ intact. The parameter names change from `what` to `path`, and the declarations for these internal helpers probably need the same update wherever they are declared. Any other callers of the helpers also need a look, since they currently pass a full label and would now get the verb doubled.

For tests, the existing expectations already pin down the format. Reading a write-only `File` should give "read <path>: bad file descriptor", and writing a read-only one should give "write <path>: bad file descriptor". Those must keep passing unchanged. A check that a bare `Fd` failure reads "read: …", with no stray space, would cover the empty-path branch.